Timestamps before 1970 sometimes print the wrong second in the local ISO time output. If an instant lies less than a millisecond before a whole second, it shows as that later second with .000 instead of the earlier second with .999. Every pre-1970 instant should get its correct second and forward-counting milliseconds.

LocalIsoTime currently truncates the time since epoch to seconds with duration_cast, which rounds toward zero. It then truncates the remainder to milliseconds and corrects only when that millisecond count is negative. The clock can tick finer than a millisecond. So a pre-1970 remainder between zero and minus one millisecond becomes 0 ms after truncation, the check never fires, and the second stays one too high. For example, half a millisecond before the epoch prints as second 0 with .000, when it should be second -1 with .999.

Instead of patching the correction, I use floor<seconds> on the time since epoch. That makes the remainder non-negative and below one second, so the truncation to milliseconds is itself a floor, and the manual branch goes away. The result for instants at or after 1970 and for exact milliseconds is unchanged. Tests should cover exactly -1 ms, a sub-millisecond instant before the epoch, and one before an earlier whole second such as -1.0005 s, checking both the second passed to localtime_r and the .999 fraction.